When a text sits on an arc whose radius is half its height, the middle line of its letters passes through the arc's centre. No letter can be placed there, yet the build goes ahead anyway. Such a text should be refused with a clear message that names the radius and the height as the user wrote them. The preview and a machine run should both give that same reason, and nothing should be marked.

Today BuildTextGeometry works out `middle`, which is the letters' middle line radius, from arc.radius with half the text height added or taken away. It then divides by `rm` to get arc.angleFactor and arc.startAngle. When `middle` is 0, that division is by zero. The result is infinite or NaN angles and origin offsets, which then go through trunc.Fit. Nothing reports this as a problem. I will note the zero case, skip the arc placement, and finish the build as usual. That keeps the tracker filled and lets number.Result report number failures first. Only after that do I add a message and return false.

The message is a separate function, ArcThroughCentreMessage, declared in the header. That lets the preview and run paths, and the tests, compare against the exact text. It takes the radius and height fields as the user wrote them, read with model::GetField. The header comment gets updated too. One test should build a document with radius 1 and height 2. Both the preview problem list and the run's messages should carry this text, and the plot should have no strokes.